JSON text that is canonical except for the order of object members is currently treated like any non-canonical text. It goes through a full parse and rewrite even though only the member order is wrong. Compact writers that do not sort keys produce exactly this kind of state and arguments. Such text should be accepted cheaply by moving members into key order. The fuzz target should check that the result always equals parse-then-write.

Right now the fuzz target only checks the strict recogniser. Text whose keys are in byte order and that matches the writer member by member is kept verbatim, and anything else is rejected and sent to the writer. I am changing the recogniser so it can also accept objects that are out of order. It records them and rebuilds the text with members moved. So the fuzzer has to cover `recognise_canonical`. When it succeeds, the text it yields must equal `first`, the writer's output. If `reordered` is false, that text is `in` itself and `out` must be left alone. I start `out` as "prefix" so that any stray write in that case shows up. If `reordered` is true, the new text is what was appended after the prefix.

In the variant that collects members, the document must be an object. Its members must match `split` by key and value, and each view must lie strictly inside the resulting text, which means inside the braces. I also test the overload without members on a fresh string, because its answer must agree with `first` too. Keys with escapes and repeated keys are rejected by the reorderer, so those cases fall back to the writer and the fuzzer needs no special handling for them. The header comment needs one more clause saying that reordered text also counts as recognised.